The cached DirectX facts (display memory, driver version, sound) are still read and written through the product-key helpers, while the rest of the program's saved settings are moving to one dedicated settings store. Those facts should go through the same store, so everything kept under the product's key is handled consistently in one place, and their caching behaviour should stay as it is.

Today TakeCachedFacts reads "Display Memory", "Driver Version" and "Sound" with core::ReadProductValue from the product-key header. An empty display memory means there is no cache, so it returns false. An empty driver or sound value becomes kNoInformation. ReadReport's cache lambda writes each value back with WriteProductValue, but only when the value is non-empty and not kIndeterminable, so an undetermined fact is looked up again next run. The results folder, game folders and game recovery code are moving their reads and writes to a separate stored-values module, with ReadStoredValue and WriteStoredValue. This file should follow them rather than be the last caller of the old pair.

I swap the calls one for one and add the stored_values include. I keep product_key.h for now; something here probably still uses it, but that needs a check. Empty has to keep meaning "no cache", because GameRecovery clears these three names by writing "" on close. The Wine test that compares the stored display memory with the facts must read through the new function. A test should confirm three things: a round trip returns the written values, an empty display memory still makes TakeCachedFacts return false, and an indeterminable value is never written.